The horizontal and vertical scroll bars of the grid each carry their own copy of the same plumbing. Both have their own creation step that enables tooltips when the grid asks for them, their own right-click context-menu handling, their own "give the cell area focus before scrolling" preamble, and their own code for placing the hint shown while the thumb is dragged. The copies differ only in the tooltip setting and the menu section they pass. They should behave exactly as they do now, with the shared behaviour kept in one place so the two bars cannot drift apart.

Today CUGHScroll and its vertical counterpart CUGVScroll repeat the same code in four places. OnCreate calls CScrollBar::OnCreate, returns -1 on failure, and enables tooltips when m_info is set and the per-bar flag is true. OnRButtonDown converts the point to screen coordinates and calls m_ctrl->showContextMenu with UG_HSCROLL or UG_VSCROLL when m_info->m_menuEnabled is set, then calls Default(). The start of scrolled moves focus to m_cellArea when it has a window and does not already have focus, then sets m_selectOp to 4. showTrackHint maps the bar's window rectangle and the cursor from GetMessagePos into the grid control's client coordinates. Within these copies, only the tooltip flag and the menu section differ between the two bars.

I'll move these into protected helpers on CUGScrollBarBase, since both bars already derive from it and it holds m_ctrl and m_info. createBar takes the tooltip decision as a BOOL. showBarMenu takes the point and the section. beginScroll does the focus and selectOp step. trackHintPlace fills a rectangle and a point. I won't move all of showTrackHint or scrolled into the base: the alignment values (0x14 and 0x22), the SB_ code mapping and the hint text really differ per bar. Keeping those in the subclasses avoids adding virtual hooks for them. The existing `CUGGridInfo* info = m_info;` local in scrolled stays, because the later code may still use it.

I need to keep the ordering exact. The null check on m_info belongs only to the tooltip decision, and the menu path still dereferences m_info as before. Default() must still run whether or not the menu shows. Focus still changes only when the cell area's HWND exists. Tests should check that right-click with menus off still reaches default handling, that tooltips follow each bar's own flag, and that the hint coordinates come out unchanged.